A dialog test file has its own private helper that reads back from the X server what a window actually shows. It grabs a rectangle of the screen at the widget's global position. Another test now needs the same check: that what is really on screen matches what Qt would draw. The helper should live with the other shared test support for screenshots and ink detection, so every test can use one version. This test should keep checking message boxes exactly as it does today.

Today this file defines PikseleSerwera in its anonymous namespace. It maps the rectangle's top-left corner to global coordinates, grabs that area of the screen with screen()->grabWindow(0, ...), and converts the result to Format_RGB32. SprawdzPudelko uses it three times. It first waits up to 5000 ms until the server's pixels for the label area equal pudelko->grab of the same rectangle. Then it asserts that both the label area and the whole box have more than two colours, using IloscKolorow. I want to reuse this read-back in another test, so a second private copy would be the wrong move.

The shared support already has a screenshot module in the testy namespace, with ZapiszZrzut and Tusz. PikseleSerwera belongs there. I'll declare it in the header with a comment saying the rectangle is in the window's coordinates and the pixels come from the screen, not from Qt redrawing. I'll move the body into the source unchanged and add the QScreen include it needs. Here I delete the local copy, include tests/support/Zrzut.h, and qualify the three calls as testy::PikseleSerwera.

IloscKolorow stays local, because nothing else needs it yet. The behaviour must stay exactly the same: same window id 0, same global mapping, same pixel format. Otherwise the QTRY comparison against grab() would start failing. The parameter is renamed from w to okno to match the module's naming, which is harmless. Success is simply that this dialog test still passes as before and the moved helper builds and links from the support library.